The main window gives no at-a-glance picture of the project. To see the soil profile, the shaft or whether results exist, the user has to open data windows and result files one at a time. Nothing says when the plots, reports, notes or export on screen no longer match the project because it was edited after the last run. We want a dockable overview on the left, shown and hidden from a View menu, with the choice remembered. It should open the relevant windows when its parts are clicked. Results that are out of date should be plainly marked wherever they appear, so nobody prints or exports stale numbers by mistake.

Today the main form has File, Edit, Data, Computation, Graphics and Window menus, and it hosts everything in the MDI area. SetCaption is called after every project change and only writes the window title from MainCaption. The result windows are plot forms made by the FormFactory, and text viewers opened by ShowTextFile for the .kx8o report and the .kx8r notes. None of these knows whether its results still belong to the project. CalcPackageClick makes its own crude check, "the project has changed since its last run". Export builds its dialog without any notion of staleness.

I'll add a dock on the left that holds an overview widget, and refresh it from SetCaption, since every change passes through there, and also on RunFinished. When the project is saved and not damaged, the widget's ShowResults takes RunFilesFor on the project path plus DataChanged, and returns a reason string. I keep that reason in fOutOfDate. Otherwise the results are cleared and the reason emptied, so an unsaved or damaged project never shows results. The Calculation Package check should probably use the same ProgramResultsOutOfDate logic, so its wording matches.

I won't keep a separate notion of staleness in every window. One MarkResultWindows pass applies a single mark everywhere. It adds a suffix to the Calculation Package submenu title, for which I need to keep the menu in fPackageMenu, and to the Export Plots item. It calls SetCaptionMark on each plot form, which puts the mark in the caption and on the Print item. For text viewers it retitles only those showing the project's .kx8o, .kx8r or .kx8z files, comparing absolute paths, and marks their Print button. Unrelated text files are left alone. New plot forms get the mark at creation through the factory. Newly opened text viewers are marked by calling MarkResultWindows after CompOutputClick, CompKernelClick and ShowNotesAt. GraphicsMenuShow rebuilds the item texts, so it has to reapply the mark afterwards. The export dialog's title also carries the mark. I skip re-setting a plot's mark when it is unchanged, to avoid needless caption work.

Dock visibility should follow the menu only, so I leave out the close button and allow only movable and floatable, on the left and right areas. The toggle view action becomes View › Project Overview, so CreateOverview must run before CreateMenus. The initial visibility comes from QSettings, defaulting to shown. The setting is written on the action's triggered signal, not on visibilityChanged, so minimising or closing the window does not overwrite the user's choice.

Clicks on the overview route to existing commands. A layer click commits the active child, opens the layers window and focuses that layer. A shaft click opens the shaft window. The report goes to CompOutputClick. Capacity and settlement trigger their toolbar actions only when enabled. Notes open at a block. That needs the program's own viewer, so ShowNotesAt uses TTextViewer::Show and a new GoTo. GoTo finds the text from the top, selects its line and centres it, and leaves the caret at the top when the text is missing. With an empty block it falls back to ShowTextFile.

Tests should pin down several things. The dock's visibility must follow the saved setting and persist through the menu action. After an edit following a run, the plot captions, the Print texts, the package menu title and the export item must all carry the mark, and a fresh run must clear it. Unsaved or damaged projects must show no results. Only the project's own result viewers may be retitled. GoTo must select the matching line, and return false with the caret at the top when nothing matches.